ProjectService cannot currently find the Bun executable, which it needs for work that runs Bun, such as creating a project from a template. It should locate Bun the same way the rest of the app does, including downloading it when it is missing. Tests also need a way to give the service a Bun path of their own, so the service can be exercised without a real lookup or download. Existing behaviour stays unchanged: a default-constructed service still reads and reloads package.json and imports folders exactly as before.

Right now ProjectService has only a defaulted constructor and holds nothing to do with Bun. It reads package.json through readFile, decodes it on a worker via AsyncUtils::runInWorker, and reloadProject turns failures into Result failures. Anything that has to run Bun has no path to it. The app already has BinaryManager with an asynchronous getBunPath, which may download Bun. That is the source to use. The end-to-end test expects at least one request to the release host, so the Bun lookup must go through that real download path.

I want the service to hold a callable that yields a QCoro::Task<QString>, stored as m_bunPath. The default constructor wires it to BinaryManager, and a second constructor takes any provider so tests can inject one. One option is a BinaryManager member. That would make every ProjectService own a manager even when it never needs Bun, and it would tie the tests to the real thing. Another is a lambda that creates a manager and returns manager.getBunPath() directly. That risks the manager being destroyed while its task is still suspended mid-download. So I use a small free coroutine in an anonymous namespace. It declares BinaryManager as a local and co_awaits getBunPath, so the manager lives in the coroutine frame for the whole lookup and any download. The injected provider is taken by value and moved into the member.

The header needs the provider type alias, the new constructor and the m_bunPath member. The code that actually needs Bun, probably project creation, should call m_bunPath() instead of finding Bun on its own; that still needs a look. Since I'm editing this file anyway, I'll move the opening braces onto the signature line and wrap the over-long FileSystemException and failure messages. The message texts themselves do not change.

For tests, a default-constructed ProjectService must still import a folder without touching Bun; the import tests already construct it that way. A test that passes its own provider should check that this provider is the one consulted. The end-to-end project test, with a local release host serving a real Bun archive, should show that Bun arrives through the download path, with at least one request to the host.